Today the PDF renderer draws nothing for images. Image XObjects named by Do are passed over, and inline images (BI … ID … EI) are only stepped over so that their bytes are not read as operators. Pages built from scanned or photographic content therefore come out blank where the pictures belong. The image-list output kind also gathers nothing. The renderer should draw image XObjects and inline images on the canvas, including stencil masks in the current fill colour. The image-list output should record each picture's encoded bytes and the corners where it lands on the page.

At present DoXObject resolves the named stream and runs DrawForm only when the Subtype is Form. A comment there says images need a decoder the renderer lacks. SkipInlineImage reads tokens up to ID and then scans for a whitespace-bounded EI. The image decoder now exists, so the renderer class needs some new members. DrawImageXObject will handle image XObjects, and DrawInlineImage replaces SkipInlineImage. NewImageDecoder builds a decoder that resolves objects through ResolveObject and converts CMYK through the colour manager. ImageList holds the kind 6 output.

A page often draws the same image more than once, so I plan to cache decoders in a std::map. The key packs the object number into the high 32 bits and adds the generation number. Images without a reference get a decoder for that one use and are not cached. I will also keep a running byte total. When it goes over limits::kMaxImageCacheBytes, the whole cache is cleared. That is simpler than LRU eviction and keeps memory bounded. A cached stencil must not bake in a colour, because each draw has to use the current fill colour.

For the image-list output, AddToImageList maps the unit square's corners through TransformPoint and stores the decoder's encoded data. Text extraction should skip images entirely. Tests should pin down three things. An image drawn twice has its stream read once, and both placements paint. A JPEG in the image list keeps its exact bytes and the cm-derived corners. A cached stencil takes each fill colour in turn.